When XDG_RUNTIME_DIR is unset or unusable, the program no longer starts if the web engine has already made its cache folder. The single-instance endpoint falls back to a folder named after the identifier in the user's cache folder. That is the engine's own cache folder, which the engine creates readable by others, so the privacy check rejects it. The endpoint needs a private folder of its own that does not collide with the engine's. Separately, when something other than a stale socket sits at the endpoint's path, startup should fail with a clear message instead of a puzzling bind error.

Today `endpoint_directory` falls back to `cache_dir / name` when XDG_RUNTIME_DIR cannot be used. It creates that folder with mode 0700 if it is missing. If it already exists, it refuses it unless it is our own private directory. The catch is that the web engine keeps its cache under the same name, created with the umask, so it typically ends up 0755. Once the engine has run, the private-folder check fails and startup fails with it. An earlier version of this program also put its lock and socket in that same folder, so leftovers from it may be lying around there as well.

I could loosen the check, or chmod the existing folder to 0700. I'd rather not do either. Tightening the engine's folder changes something the engine owns. Relaxing the check undoes the reason it exists, which is that only a folder we made ourselves and nobody else can enter should hold the endpoint. The cleaner fix is to stop sharing the folder. I'll give the endpoint its own name, "<name>-instance", and produce it in one small exported function, `fallback_folder_name`. That way the header documents it and tests can spell out the same name. The engine's folder is then never touched and keeps whatever mode it has. The comment in the fallback branch should say why the plain identifier is off limits.

The second problem is in `SingleInstance::claim`. Before binding, it calls `::unlink(socket_path)` unconditionally and ignores the result. If a directory sits at that path, the unlink fails silently and bind then reports "address already in use", which tells the user nothing. If a regular file or some other non-socket sits there, it gets deleted even though it isn't ours to remove.

I'll move this into a helper, `remove_stale_endpoint`, that calls lstat on the path. A missing path (ENOENT) is fine. Any other lstat failure becomes a system error. A non-socket gets a message that says what is there: a folder, a regular file, a symbolic link, a named pipe, a device, or otherwise "something other than a socket". The message also tells the user to remove it. Only a socket is unlinked, and an ENOENT from that unlink is accepted in case it disappears in between. lstat rather than stat matters here: a symlink pointing at a socket should be reported as a link, not followed. When the helper fails, `claim` must close `lock_fd` before returning the error, just as the later bind failure path presumably does.

The header comment for `endpoint_directory` needs updating to name the new folder. The existing test fixture's `fallback_` must point at the "-instance" folder. The /tmp squatting test's expected cache path changes the same way.

A new test should create a 0755 engine folder under the identifier, with a stray lock file in it. It should then check that `endpoint_directory` returns the separate folder, that this folder is 0700, and that the engine folder is still 0755. It should also run a full `claim` against the real user cache directory with XDG_RUNTIME_DIR unset, to show the socket appears in the new folder. I'd like another test that puts a directory at the socket path and expects the descriptive error rather than a bind failure; that one probably still needs writing.